In demo mode, every edit made to an emulated mouse is lost when the program closes. DPI stages, macros and the selected slot all go back to factory settings on the next launch. So someone trying the app without real hardware cannot see their settings survive a restart the way they would on a physical mouse. Demo mode should keep each emulated mouse's memory between runs, in the user's state directory. That directory is XDG_STATE_HOME when it is set to an absolute path, and ~/.local/state otherwise. There should also be a way to put a demo mouse back to factory memory, the way a real reset does.

Today DemoDevices has a defaulted constructor and never tells its emulator about any store. The emulated mice therefore start from factory memory on every run. The emulator side now offers a MemoryStore interface and KeepMemoryIn. The device loads an intact image at that point, and it saves whenever the firmware commits a change, after a command or after a notification such as a slot switch. What is missing in this file is a concrete store backed by files, plus a constructor that passes one in. I'll make the constructor take an optional shared_ptr to a store. Passing null keeps today's behaviour of starting from factory memory each run, so tests and callers can still run without touching the filesystem.

For the store, DemoMemoryFiles keeps one "<name>.mem" file per image in a folder that DemoMemoryFolder works out. It uses XDG_STATE_HOME only if it starts with '/', falls back to $HOME/.local/state, and adds "/Nimbel/demo/" with the trailing slash. I'll write through the existing WriteFileAtomically so that a crash mid-save cannot leave a torn image, and I'll create the directories only at save time. On load, I check the size with std::filesystem::file_size before ReadWholeFile and refuse anything above 1 MiB. An image is about 42 KB, so a stray large file never gets read whole. A missing file, a read error, or a file that is too large all load as nullopt, so the emulator keeps its factory memory. Deciding whether the contents are intact or the right size is left to the emulator's image check, not done here.

RestoreFactoryMemory needs care, because one EmulatedMouse can be reached by more than one product, for example the cable and a receiver. Without a replug, the program would keep whatever it cached from the old memory. So I collect every plugged product whose mice_ entry points at the same mouse, unplug them all, restore, and plug them back in the same order. If the product is out of reach, the call does nothing.

The header needs the new declarations and includes. Some caller, probably the demo startup code, still needs a look, so that it constructs DemoDevices with a DemoMemoryFiles on DemoMemoryFolder(). Tests should pin down several things: the folder choice for an absolute, a relative, and an unset XDG_STATE_HOME; a save and load round-trip through a temp folder; a missing or oversized file loading as nothing; and restoring factory memory both resetting the mouse and replugging every product that shares it.